The controller code in the builder and runner strategies checks buttons by raw indices such as 0, 1, 3, 4 and 5. Nothing at the call site says which button is meant, so the mapping is hard to read, hard to check against a pad, and easy to get wrong when editing. I want every controller button check to say which named button it means, with gameplay behaviour unchanged.

Today `BuilderStrategy` calls `m_controllers.isButtonPressed` with index 0 in two places. The first is in `enter()`, where it seeds `m_controllerButtonHeld` so a held button doesn't drop a block at once. The second is in `handleControllerInput()`, where it detects the press edge that triggers `placeBlock()`. Indices 4 and 5 pick the rotation direction: `rotateBlock(3)` and `rotateBlock(1)`. `RunnerStrategy` uses 0 for jump, 1 to end the turn and hand over, and 3 for reset. I plan to give these indices names on `ControllerInput`: `ButtonA`, `ButtonB`, `ButtonY`, `ButtonLB` and `ButtonRB`. The values should be exactly 0, 1, 3, 4 and 5, so every check reads the same physical button as before. I'm choosing names over a comment at each call because a comment can drift, while a named constant is checked in one place.

The values the named buttons take are what I must get right. If `isButtonPressed` takes an unsigned index, the names need to convert to that type or the overload has to accept them. Whoever owns the controller code should still look at that part. The edge-detection logic in `enter()` and `handleControllerInput()` must keep using the same button, or the "held across the turn" guard breaks. A test should pin each named button to its index, and confirm that a press of A still places a block only on the rising edge.